Runs are slower than they need to be: each page is fetched only when a section asks for it, one after another, even when the run already knows which pages come next. There is also no way to re-run from the pages kept in an earlier run without touching the network. Downloaded files skip the kept pages, so a second or offline run lacks them. The kept folder grows without bound. The request log does not say when each page's body was actually fetched. Notices about pages laid out unexpectedly should name the output file they affect and be reported together at the end of the run.

Today `RunPages::get` works in a fixed order. It rethrows a remembered failure, serves the in-memory copy, then looks in the store and uses a stored page if this run's own store holds it or if it is younger than `max_age_`. Otherwise it calls `from_network`, which revalidates with the stale copy's validators. `download` bypasses all of this: it calls `http_download` and logs a fixed status of 200 with one try. So a rerun, or a run with no network, has nothing for those files. `reuse_` comes straight from `settings.reuse_pages`, and the store gets no size cap.

The store lookup and the network step should move into a private `obtain(url)` that does not touch the in-memory cache. With that split, background fetching can call the same logic from its own threads, while `get` stays the only place that calls `keep_in_memory`, on the run's thread. `expect(urls)` lazily builds a `PagePrefetch` around `obtain` and passes it a predicate that skips pages already in memory, already failed, or already turned into tables in memory or on disk. `get` asks the prefetch first. It calls the progress callback when a page comes in and also when `take` throws a `FetchError`, so the bar still moves on a failure. Only if the prefetch does not yield the page does `get` fall back to `obtain`. I declare `prefetch_` last in the class so that it is destroyed first, and its worker threads stop before the members they call into go away. When pages are not reused, I skip prefetching entirely.

For offline mode I force `reuse_` on, and I treat every kept page as fresh whatever its age. A page that is not kept becomes a `FetchError` with the Connection cause. It is logged, stored in `failed_` under the mutex so it is not looked up again within the run, and thrown. The store size cap applies only when there is a real store folder; the temporary store needs none.

`download` should go through `get` whenever pages are reused, so the file body lands in the store like any other page. A final status outside 200–299 must not overwrite the target, so I throw an HttpStatus `FetchError` in that case. The body is written through `AtomicFile` so that a partial write never replaces a good file. Without reuse, the old direct path stays.

`PageRequest` gains an optional `fetched` time. It is set to now for a network fetch and to the stored time for a store hit. `log` records it in `fetched_at_`, so in-memory hits and kept-table hits can report the time the body was really had. That is why the in-memory branch of `get` and the kept-tables branch of `tables` now look up `fetched_at_`. In `absorbed`, I stamp each page with the file currently being read for (`reading_for_`). An unreadable page is still named once per url and accession. A page with other layout trouble is named once per file, and only unreadable pages are told to the host at once; the rest wait for the end of the run. Task frame code has to call `reading_for` and `expect_pages` and collect the notices; I still need to check how `gaps_among` separates layout notices from gaps.

Tests should pin down several things. Offline, a missing page throws a Connection error, and asking again rethrows it without a second lookup. Offline, an old kept page is served. A non-2xx download leaves an existing file untouched. A store hit reports the kept time as `fetched`. One layout-trouble page read for two files yields two notices, while an unreadable page yields one. Expected pages are served from the prefetch, and a page already in memory is not fetched again.